The test support headers each define their own copies of the gateway endpoint paths for tokens, accounts and transactions. If the service paths change, every copy must be edited by hand, and a missed one quietly breaks tests. There should be one shared definition that all test code uses.

Right now this test header declares TokenPath, AccountsPath and TransactionsPath as inline constexpr string_views inside kestrava::testing. The application test header, which also includes ScriptedServer.h, declares exactly the same three constants with the same values. Because they are inline constexpr with identical definitions, each header compiles on its own, but including both in one translation unit would be a redefinition error. Still, nothing keeps the two copies in sync, and a change to a gateway path would have to be made twice.

I'll move the three constants into a single support header under tests/support, next to ScriptedServer.h. Both headers will include it and drop their local copies. The names and the kestrava::testing namespace stay the same, so callers probably need no edits. I should still grep for any other file that defines these names so nothing is left duplicated. No new test is needed. The existing client and app tests that hit these paths through the scripted server should compile and pass unchanged.